Across the test suites, assertions about the log list and call records reach into vectors directly. They use `.back()`, `.front()`, unchecked `[i]`, and iterator arithmetic like `end() - 3`. If a run logs fewer lines than expected, these are undefined behaviour rather than a clean test failure. A guard like `ASSERT_GE` sits in front of some of them but not all. A short or empty log could crash the test binary or compare garbage. I want every such check to fail with a readable message instead, and to read more plainly.

Right now the pass tests check the end of `List1.lines` in three ways. Some use `lines.back()` to look at the final entry. Some build a `Lines` from `lines.end() - 3` or `end() - 2` up to `end()` to compare a tail. None of these are bounds-checked. A few sites guard with `ASSERT_GE(... size(), 3u)` or `ASSERT_FALSE(... empty())` first. Others, like the too-high-frequency test and the failed-math-write test, go straight to `end() - 2` with no guard at all. If the code under test logs one line, or none, that is undefined behaviour, and the test binary can crash or pass by accident.

The cause is that the standard containers trust the caller. The tests are exactly the place where the caller shouldn't be trusted, because the log is the thing under test. A regression that drops the closing lines should show up as an ordinary EXPECT failure naming the test. It should not be a segfault that takes the rest of the suite down with it.

The code itself suggests one fix: add an `ASSERT_GE` before every tail read. That would work, but it spreads the size logic over dozens of sites, and the next test written would forget it again, as several already have. I would rather have small shared helpers. `last(v)` returns the final element and `lastOf(v, n)` returns the final n elements as a `Lines`. Both check the size and report a test failure when the container is too short. `first(v)` serves the one place that reads `front()`. I'll make `last` generic over the element type, because the startup test calls it on `b.d2xx.calls`, whose elements have a `.name` rather than being strings. The existing `ASSERT_GE`/`ASSERT_FALSE` guards can stay; they become redundant but harmless. I'll convert the assertions that follow them as well, keeping the diagnostic text on those lines unchanged.

Edge cases matter most inside the helpers. With `n` equal to the size, `lastOf` should return the whole vector. With `n` larger than the size it must not compute `end() - n`. An empty container passed to `last` or `first` must not dereference. What the helper returns on failure probably matters less than the failure being recorded. One option is a default value after ADD_FAILURE. Another is the whole (short) vector, which then also fails the comparison and prints what was actually logged, and that is a useful message.

The same pattern exists in the read-settings, connection and startup tests, so I'll convert those in the same sweep. The read test's `end() - 9` and `end() - 8` tails and the startup `names.end() - 2` become `lastOf`. Connection's `lines.front()` becomes `first`. Indexed reads like `lines[0]` and `calls[i]` switch to `.at()`, which throws instead of reading out of range. Googletest reports an escaped exception as a failure, so that is acceptable there. The helpers should live in a shared test header so every suite sees them. I still need to check which header the `Lines` alias and `joined` come from, and put the helpers next to them.

As for tests, every converted assertion must still pass exactly as before, so the suites themselves pin the unchanged behaviour. It would be worth a small direct test of the helpers. It should check that `lastOf` on a short vector and `last` on an empty one produce a non-fatal failure (via `EXPECT_NONFATAL_FAILURE`) rather than crashing. It should also check that exact-length and normal inputs return the right slice.